Saving a document works through two separate save routines, one on the image document and one on the map document. The application has to guess each document's concrete type before it can write it. Any document should save its picture the same way, through one common path. Making a new image document should also be a plain call that the jobs can use, instead of a service asked of the documents port.

Right now CImageDoc and CMosaDoc each have their own OnSaveDocument. Both call SaveByExtension on their picture and clear the modified flag when the save works. Because of that, CMosaApp::WriteDocument tries a dynamic_cast for each type, and SaveDocumentAs casts just to reach Image(). The behaviour is the same in both classes, so I move it into CDocument. I also make Image() a pure virtual there, and each subclass overrides it. WriteDocument then only needs document.OnSaveDocument(path), and the "no writable type or no picture gives 0" rule lives in one place.

In this header I drop the save declaration and the string include, and I mark both Image() overloads override. I also declare a free NewImageDocument(Documents&). It builds the document, hands it to Adopt, and returns a reference. The callers that used ports.documents.NewImageDocument() have to change: the transforms, the batch job and the dome job. They also need this header included. A test should check that saving through a CDocument& clears the modified flag, and that an unknown extension returns 0.